Our message-pump helpers each carry their own copy of the per-message handling. That handling records a WM_QUIT instead of dispatching it, and otherwise runs the message through the layer's pre-translation before translate and dispatch. The copy in the general predicate-driven pump and the copy in the marker-waiting pump are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want a single place that defines how one message is handled, with no change in behaviour for either pump.

PumpUntil and PumpPosted both drain the thread queue with PeekMessageW and PM_REMOVE. For each message they do the same thing. A WM_QUIT sets QuitSeen() and goes no further. Anything else is handed to AfxPreTranslateMessage, and only if that returns false does it go to TranslateMessage and DispatchMessageW. PumpPosted first checks for its own thread message, one with a null hwnd and message equal to kMarker, and for that it only updates seen from the wParam. The duplicated block is the only problem. There is no functional bug.

I'll pull the per-message handling into one small inline helper that takes the MSG by reference, returns nothing, and opens with an early return on WM_QUIT. PumpUntil's inner loop then just calls it for every message. PumpPosted keeps its marker test in front and calls the helper in the else branch. This turns its continue-based control flow into a plain if/else and keeps the ordering: the marker check still comes before the quit check, and a quit that arrives before the marker is still recorded while the queue drains. I prefer this to folding the marker check into the helper. The marker is specific to PumpPosted, and the other pump should never drop a null-hwnd message that happens to carry kMarker. The comment on PumpUntil moves along with the logic it describes.

Any other pump loops elsewhere in the project that repeat this handling probably want the helper too, and they still need a look. Tests should pin down three things. A posted WM_QUIT is swallowed and sets QuitSeen() in both pumps. Ordinary messages still reach their window procedures. PumpPosted still returns once its own marker arrives, even when a quit was queued ahead of it.